The rename preview judges each row by itself. A row warns only when its own new path already exists on disk. It does not warn when an earlier row in the same batch would take that new path first. It also misses failures such as missing permission or a name that is too long. The rename button gives no idea what a click would do.

Wanted: row warnings and tooltips that reflect the whole batch in order. The rename button should also summarise how many rows will be renamed and how many will not, with a count per reason. Users should learn about collisions and failures before they click rename, not after.

Today rowWarns and rowToolTip each build a FileSystemProbe and call previewWarns or previewRename on the single listed row with the current renameSettings. That check cannot see rows above it, so two rows aiming at the same path both look fine. The probe also only answers questions about existence, so outcomes like NoPermission or OtherFileSystem never show up. Checking every row against every earlier one on each repaint would be too costly. So I let a dry-run object own the whole-batch simulation. It restarts whenever a setting or the model changes, fills in predictions progressively, and signals progress and completion.

The view still asks per row. If the dry run covers the row, I use its prediction: the row warns unless the outcome is Rename with no folder change, and the tooltip can name the earlier row holding the path. If it does not cover the row yet, I fall back to the per-row probe and mark the line provisional. That way the list is never blank while the dry run catches up. With NoMode nothing can run, so no row warns. The tooltip now takes a prebuilt line plus the new path, so the row-text helpers need a standalone previewLine and a new previewToolTip signature. The button summary is empty until the run is complete, and also when the list is empty. The undo hint stays in the tooltip either way.

Tests should pin down these cases. Two rows with the same target: the second is reported as taken by the first. Warnings fall back before coverage. No warnings appear in NoMode. The summary counts match the predictions, and it is empty for an empty list or an unfinished run.